In spriteFromURL, the texture built from a downloaded image is owned through a raw pointer, with a manual release after the sprite is made. Its lifetime should be handled the way the rest of the codebase is moving to, with scoped ownership. The callback's behaviour must stay the same, and a texture must not leak or be released twice on any path.

Today the loadImage callback creates a Texture2D with new (std::nothrow). If that succeeds and initWithImage works, it builds a sprite from it. Then it calls release on any non-null texture, whichever way initialisation went. That is correct, but it depends on the null check and the release being kept in step by hand. The same create-then-release pattern is being replaced elsewhere by dk::RefPtr: the video frame textures, ball shadows and trails, and the test fixture's kept sprites. So this function should follow suit.

I'll adopt the fresh texture into a RefPtr, since construction already gives the one reference and retaining again would leak it. The texture's boolean test replaces the null check, and the explicit release goes away because scope exit drops the reference. Sprite::createWithTexture takes a raw pointer, so that call probably relies on RefPtr converting to one; I still need to check that. The sprite should hold its own reference, so the texture outlives the RefPtr. The existing SpriteFromURL tests should keep passing: a sprite on success and nullptr on failure, with the callback still called.